Two places read a file's size with their own copies of the same logic, and the copies disagree. One reports -1 for a missing file or a folder; the other reports 0 and does not check for folders. One shared rule for file sizes is wanted.

Right now the download code has a private `FileSize`. It extends the path, calls `GetFileAttributesExW`, and returns -1 when the call fails or the entry is a folder. `KeepResumablePart` relies on that -1, because a zero-sized part counts as a file to clear. The log code has its own `FileSizeOf`. It returns 0 on failure, never checks for a folder, and is given a path that `AppendLocked` has already extended. I'll move the download version next to `LongPathName` and `ClearReadOnly` as the single helper, with the folder check. That check keeps a caller comparing against a listed size from taking a folder for an empty file.

The log side keeps its "missing means empty" rule through a small `LogSize` wrapper that turns a negative result into 0. The shared helper extends the path itself, and `AppendLocked` already passes an extended path. So `ExtendedLengthPath` probably has to leave a path that is already prefixed unchanged, and that still needs a look. A test should check that an empty file reads 0 and a five-byte file reads 5, and that both a folder and a missing name read -1.